The full card build gives a one-character noun on the card's surname list (entityTests.surnameChars in the sample cj words) the codes of a family name, M_SEM C and S_SEM J, so that 姓 before it reads as the verb (我姓陈). Today that rewrite is buried inside the build step. It cannot be tested alone, and nothing reports how many lines it changed, although the verb-frames step does report its count. I want the surname rewrite to be testable on its own and its changes counted in the build. Lines already carrying both codes should not count.

Right now surnamesCj does everything in one place. It scans the sample cj words for the entityTests.surnameChars line and splits it on '|' into a set. Then it walks b.words by hand, one line at a time. For a non-comment line whose first field is in the set and whose second field starts with N\U[N]a[, it adds C inside the bracket if missing and appends b[J] if the tail after the bracket has none. It rebuilds every line whether or not anything changed, so there is no count. It also cannot be unit-tested without building a whole FullCardBuild.

I'll follow the pattern already used by withVerbFrames: a free function in the data-generation code that takes the words text, the cj words text and an int counter, and returns the rewritten text. surnamesCj then becomes a one-line call. I'd rather reuse the existing splitOn and rewriteLines helpers than keep the hand-rolled find loops. That means splitting each line on tabs and editing the entry field. The old code instead patched substrings by offset, which was easy to get wrong. The counter should go up only when the entry really differs from before, not for every matching line. A new integer on FullCardBuild will probably hold it, next to the framed-verbs count, and whatever reports those counts may need a look.

On edge cases: comment lines stay untouched. Words of another class, such as 张 (SR) or an adjective like 高, fail the N\U[N]a[ prefix and stay. Empty pieces from a leading '|' are skipped. I'll require at least four tab fields, which is a bit stricter than the old "some tab after the entry" check; the card's lines probably all have four. The b[ search now covers the whole entry rather than only the part after the bracket. With the N\U[N]a[ prefix the two should agree. An entry that already has C and b[J], like 常 with a[HC]b[J], must come back unchanged and uncounted.

The test should hold a surname list and a handful of lines. 王 with a[J] becomes a[JC]b[J]. 陈 with a[H] gains both codes. 张 as a classifier stays, as does 常, already complete. 钱 is off the list and stays, and a commented 王 line stays too. The output should be exact and the count should be 2.